When a picture is converted without -p, its pens are simply the picture's palette indices, yet the preview still paints those pens in the tool's own stock colours. The preview therefore looks nothing like the source picture, which makes it hard to check that the cuts landed on the right graphics. Without -p, each pen in the preview should be drawn in the colour the source picture's palette gives that index, for every indexed source form the reader accepts. With -p nothing should change, because there the -p colours define the pens.

Today `readSourcePicture` resets the picture size fields and then reads the picture in one of two ways. The plain reader handles uncompressed 8-bit BMPs with a full info header. It loads the header bytes from file byte 14 into `outputBuffer` and takes the indices straight from the pixel data. `readWholePicture` decodes the other forms and looks at `picture.palette` only to decide which indices are far colours when working by colour. In both paths the palette is dropped once the indices are packed. The preview encoder then builds each pen's colour from its own ramp, so it has no way of knowing what the picture looked like.

I'll keep the palette on the `Converter` as a 256-entry `sourcePalette` of 0xAARRGGBB values plus a `sourcePaletteSize`. I'll reset the size to zero at the top of `readSourcePicture` so a palette from an earlier read can't leak into a later one. In `readWholePicture` I copy the decoded palette only when not working by colour and the header says the picture is indexed. For the plain reader I'd rather not send it through the full decoder just for the colours. Instead I read the palette out of the header bytes it already holds. The info header size is in the first four bytes. The used-colour count sits at offset 32 and is read only when at least 36 bytes arrived. A count of 0 or more than 256 means 256. The count is then capped by how many 4-byte entries fit between the info header and the end of what was read. A header size at or beyond `got` gives zero entries. The entries are stored blue, green, red, so I reorder them. The read has to happen before the `pixelOffset < 26` branch clears bytes 10 and 11.

In other files, `drawPreview` fills `preview.palette` only when `settings.penCount == 0`. `encodePreview` then uses that colour for any pen below the palette's size and keeps the ramp for all other pens.

The test should take each indexed form with no pens and check two things for every pixel: its unpacked pen is below `sourcePaletteSize`, and the palette colour at that pen matches the reference PPM. With pens given, the size must stay zero. The plain reader fills the palette without checking for -p, so I still need to confirm that this path is not taken when pens are given.